The baking tools and the game each carry their own picture type and their own way of writing a bitmap file. The bake side uses lowercase width/height/pixels fields and its own 24-bit and grey writers, while the game's DIB code has EncodeBitmapFile. I want a single picture type and a single place that writes bitmap files, used by both, so the two encoders cannot drift apart.

Right now the DIB code ends with EncodeBitmapFile. It writes a 54-byte header with a 40-byte info header, 24 bits per pixel and 2835 pixels per metre. Rows go bottom-up in blue-green-red order, each padded to a four-byte stride. The bake code does the same job through EncodeBmp24 and EncodeBmp8Grey on its own Picture, whose fields are width, height and pixels. The game's tw::Picture uses Width, Height and Pixels, so every bake file spells things differently and tests have to compare pixels against Pixels.

I plan to drop the bake Picture's lowercase naming in favour of Width/Height/Pixels. The bitmap writing moves out of the reader file into one writer that exposes EncodeBitmapFile and a grey variant. BakeUi then calls those for the UI art and the menu fonts. LibraryBuilder::Add, FrameStrip, WritePreview and WriteSample all need the renamed fields. The copy here has no checks for empty pictures or a pixel count that does not match the size, while the bake writers refused both. The shared writer should probably keep those refusals. The bmp tests leave the container test file, so they need a new home. A test there should check that widths 1, 2, 3, 5 and 64 read back exactly through DecodeBitmapFile, including stride padding. It should also check that grey coverage survives and that bad inputs throw GameError.